An exact expectation value started while a gradient of a variational circuit is running is refused even when the memory limit leaves room for both calls' own figures, each learnt from a refusal. The gradient's two states seem to be weighed once in its reservation and again when they are mapped, so the exact call finds room for one state fewer than there really is. The noisy per-shot evaluations were already fixed for this. Two calls side by side should be admitted exactly when both figures fit, and refused up front when they do not, whatever kind of call runs beside.

The existing test in CallsAtOnce starts a noisy evaluation on a thread and holds it at a cancellation ask once its state is mapped. It then limits the room to the noisy call's figure plus a share of the exact call's figure. At a share of 1.15 the exact call must run and give the value computed beforehand. At 0.8 it must be refused up front. The cases cover errors after gates and readout errors only. Both map a state per shot without reserving it, which was the double counting fixed earlier. A call that reserves its states, such as a gradient, is not covered. The gradient's two states are reserved as one block of their joint length, and then they are probably mapped beside that reservation instead of inside it. That would explain an exact call finding one state less than the room allows.

I want the same test to cover the gradient rather than adding a separate one, because the claim is the same: an exact call runs where both figures fit. So I replace the boolean with a three-way choice of what runs beside: gate errors, readout errors, or a gradient. I add a room-for-both case and a room-short case for the gradient. I also rename the test to describe that claim instead of naming one mechanism. The gradient needs a circuit long enough to be held mid-run. I use 400 variational RX gates spread over the 20 qubits, with 400 parameters set to 0.1, and ask get_gradients for the same PauliOperator. The expectation that the beside-figure exceeds 32 MiB still fits, since two 16 MiB states are in play. The fix itself lies in the gradient's reservation code, which still needs a look to see where the states actually get mapped.

The hold condition has to change. At present HeldOnceMapped::check compares support::address_space_in_use against the size before the call plus one state. A call that reserves up front probably grows the address space at reservation time, before any state is written. Holding there would test the moment before the states exist, not the moment the exact call should see them in place. So I hold on resident bytes instead, read as the second field of /proc/self/statm times the page size. That grows only as pages are touched, so it means "a state's pages are in memory" for both the per-shot and the reserving calls. This is why unistd.h and fstream are now needed.

Two edge cases matter in the thread body. If the call beside finishes without ever being held, the old code raised holding only in the std::exception branch. The main thread would then wait on holding forever. I raise holding after the try in every path and add a failure right after the call returns, saying it ran to its end unheld. In the cancelled path check has already raised holding, so it gets raised twice. I still need to confirm that Signal tolerates a second raise. The 400-gate length is the guard against the gradient ending before it is held.

Everything else stays as it was. The room is under the spares' floor, the 20-qubit states are 16 MiB, each call runs on one thread so no OpenMP team takes room, and AddressSanitizer builds skip the test. The noisy lambda becomes a general `other` lambda that both the figure and the held run use, so the figure measured is of the same call that is later held.

The test should pin down that with a gradient holding its states, the exact call runs at 1.15 of its figure and is refused at 0.8. The same must hold for both noisy cases, and in every case the call beside is stopped by the cancellation rather than failing or running to completion.